When the first start replaces an earlier copy of the sample catalogue that the user had changed, that copy is set aside but nobody is told where it went. The user should get a message naming the folder. Separately, when one of the record window's own dialogs closes, the window should stay on the record that command was working on, not be moved by the Find box.

Today setStartupSample only stores the path and marks it as the sample, so the window has no way to learn that an earlier copy was kept. I'll give it an optional second argument for the kept folder, defaulting to empty so existing callers still work. I'll store it in a member and have a private tellKeptSample show it after the startup file loads. The Help menu path that opens a fresh copy should give the same message through the same helper. A test should start the window with a kept folder and check that the last dialog is an information box whose text contains that path.

The second problem comes from FormActivate. It calls QuickFindChange on every activation that shows a record, because words typed in another window's Find box may hide the current record. But activation also happens when a modal dialog from one of this window's own commands closes. Re-filtering then can move the window off the record the command is still working on. Dropping the call altogether would lose the cross-window case. So I'll add a flag that FormDeactivate sets when a modal dialog is open, and FormActivate reads and clears it, skipping QuickFindChange only in that case.